The math environments handle several common LaTeX features poorly or not at all. Display environments such as align, gather, equation and multline never show equation numbers, and \tag and \notag have no effect. Horizontal rules are only counted, so \hdashline draws like \hline and \cline cannot be written. Dashed ':' separators in array column formats are rejected. subarray behaves like a plain array. \arraystretch is ignored. Starred inner forms like aligned* are accepted silently. Formulas copied from real LaTeX documents should render with the right numbering, rules and spacing, and invalid input should give a clear error.

Today parseRows collects rows, gaps and a count of horizontal rules per row boundary. skipHlines bumps an integer up to 4 for each \hline or \hdashline, so dashed and solid rules look the same and partial rules cannot be expressed at all. In parseEnvironment, vrules is also a count per column boundary. The array format parser accepts 'l', 'c', 'r', spaces and '|' and rejects anything else, including ':'. Environment names are only split into base and star. align and align* take the same path, and neither numbers its rows.

For rules, I am replacing the counts with a list of HRule values per boundary. Each HRule records dashed, first and last, where -1 means the full width. \cline reads a raw group of the form i-j and converts it to zero-based columns. It fails with "invalid \cline range" if the text does not split cleanly into two integers, or if the bounds are out of order or past 256. Up to 8 rules are kept per boundary. Vertical rules become a string of '|' and ':' characters for each boundary, capped at 4, so the layout code can tell dashed separators from solid ones.

Numbering needs parseRows to know, for each row, whether it carries a \tag and whether it gets an automatic number. I am adding a numbering argument with three levels: 0 allows no tags, 1 allows \tag, and 2 also numbers rows automatically. The \tag and \notag handlers live elsewhere in the parser, so I point m_tagSlot and m_noNumber at the current row's locals while rows are read. An RAII guard restores the previous pointers, which keeps an aligned nested inside an align from leaking tags into the outer row and keeps state right when fail() throws. The arrays are published only if some row has a tag or numbering is 2. Environments without numbering therefore keep data.tags empty, and downstream code can skip the tag column. The trailing empty row is dropped only if it has no rules and no tag. parseRows now also stops at a '}' token, presumably because a later caller will parse rows inside a group.

After \end is checked, parseEnvironment fills every wanted, untagged row with a Text node "(n)", drawing n from m_state.equation so numbers carry across formulas. In multline only the last line is numbered. A \tag on any other line moves to the last line, and two tags fail with "multiple \tag". equation with more than one row fails. The starred inner forms aligned*, gathered*, alignedat* and split* now fail as unknown environments. The numbered environments accept a star and drop to level 1, while aligned, alignedat and gathered use level 1.

Multline and SubArray become their own ArrayKinds. Multline is counted in the cell-limit check, and subarray allows only one column. For Array, Matrix, SmallMatrix and Cases, a user-defined arraystretch macro is parsed as a double, clamped to between 0 and 10, and stored. Because parseRows moves into a fresh ArrayData, I save kind and stretch and restore them afterwards. The layout, the ArrayData fields, and the \tag and \notag handlers have to change along with this.

Tests should check the following:
- align numbering runs (1), (2) across rows, with \notag skipping a row and \tag replacing the number.
- align* gets no numbers but keeps its tags.
- multline puts its number or tag on the last line.
- equation with \\ is an error.
- \cline{2-3} stores columns 1 and 2.
- \cline{3-2} and \cline{x} fail.
- A ':' in an array format is accepted.
- A multi-column subarray fails.
- \arraystretch scales matrices.
- aligned* is rejected.